When the web site build cannot write some of its pages, CreateAllWebReports still reports success. This happens when a report page fails, and it also happens when the disk fills up and none of the bracket pages can be written. Callers such as the automatic FTP run may then go on and treat a partial site as built, for example by uploading it or opening it in a browser. The build should report failure whenever any page is missing. It should name the missing pages in a single message and open nothing. This should hold with script brackets both on and off.

Right now, when one page fails, CreateAllWebReports keeps writing the others. At the end it shows one message, "Some pages of the web site could not be written.", which lists each failed page with its reason. It still returns true, though. The existing test ReportPagesThatFailAreNamedAtTheEnd expects true, even when Standings.htm and a report page cannot be written. So any caller that checks the return value can't tell a complete site from a partial one. The FTP upload path, which is meant to keep the live site whole, probably depends on that result.

The fix I want is for the builder to return false whenever its list of failed pages is not empty. I'll keep the existing behaviour of writing every page it can and naming the failures once at the end. I don't want to abort on the first failure, because that would lose the summary, and the test still expects bracket1.htm and bracket2.htm to be written. The existing test changes from expecting true to expecting false. The other case is running out of disk partway through a write. Bracket pages have to go through the same collection of failures, so a short write is caught too and not just a failure to open the file. I also need to check that nothing opens a URL after a failed build.

For the new test, I'll use a FileSizeLimit of 64 bytes, which is smaller than any bracket page. I'll clear the reports with checkOnly({}) so that only bracket pages are written, and loop over ScriptBrackets set to false and to true. The test should pin down four things: the build returns false, exactly one message is shown, the explanation names Bracket.htm with script brackets on or bracket1.htm with them off, and no URL is opened.